Installing still follows links in the game folder. If the data file, its backup, the veldrin folder, its record or the staging folder is a link, install reads and writes wherever the link points. A dangling link also looks absent, so install writes through it. Install should refuse any such path instead of following it. It should also refuse a data file that already holds stray install lines. The reasons an install would be refused should be available as a complete list ahead of time, so a user can see every problem at once, not only the first.

Today `validate` checks the staging folder with `fs::is_directory(staging, error)`, and that follows a link. It checks the data file with `ownerMayWrite` and reads it with `readBoundedFile`, which follows links too. When the veldrin folder exists, it calls `checkEarlierInstall`, which uses `fs::is_regular_file` on the record. Later, `commit` decides whether to write the backup with `fs::exists(backup_)` and whether to move the old install aside with `fs::exists(target_)`. Every one of these goes through a link. `fs::exists` on a dangling link returns false, so the backup branch would call `writeWholeFile` and write through that link.

The fix is to look at each path without following links. For staging I use `fs::symlink_status`, so a linked staging folder is not taken for a directory. The data file is read with `readPlainFile`, which works relative to `game_.root`. That needs the relative form of `gameDataFile`, and I get it with `lexically_relative` and `generic_string`. Whether the backup and the veldrin folder exist is settled once in `validate` with `standingOf`, and kept in `backupExists_` and `targetExists_`. Anything other than `Standing::Missing` counts as present, so a dangling link no longer reads as absent. `commit` then uses those flags in place of fresh `fs::exists` calls.

The refusal checks themselves move out of the class into a free `installRefusals(game)`. It returns every refusal message, each caught from a `VeldrinError` through `errorText`. The first group checks the data file and its backup: it calls `refuseLinksOnTheWay` on both, then runs the old read-only check. It then reads the file plainly and rejects it if it is missing or if `strayInstallLines` finds any lines. The second group replaces `checkEarlierInstall`. The veldrin folder must be a real `Folder`, and its record must be a `PlainFile`. Otherwise it is a foreign folder. After that come the same changed-file comparison through `readInstallRecord` and `stateOf`. `validate` throws the first refusal, so install behaves as before. Another caller can probably get the whole list for a preflight report. That is why I gather messages here instead of throwing from inside the class.

Some edge cases matter. `validate` dereferences the optional from `readPlainFile` directly. That depends on `installRefusals` having already refused a missing data file, so the order inside `validate` matters. The folder name "veldrin" is written as a literal relative path, and it has to agree with what `installFolder` returns. I should check that. The uninstall side also moves to `refuseLinksOnTheWay` and `readPlainFile` for the data file and backup. `readInstallRecord` now reads the record plainly, throws `noInstall` when it is missing, and bounds the JSON parse depth. Both of those should line up with the refusals here.

`LinkSafeFiles.h` needs including. The declaration of `installRefusals` probably goes in a header, along with `Standing`, `standingOf`, `readPlainFile` and `refuseLinksOnTheWay`, which live outside this file. `texts::missingNamedFile` and `texts::strayLines` need to exist with the signatures I use.

Tests should cover these cases:
- A data file that is a link is refused.
- A backup that is a link, including a dangling one, is refused and never written through.
- A veldrin folder that is a link, or one whose record is a link or a folder, is reported as foreign.
- A staging folder that is a link is rejected as bad staging.
- A data file with stray install lines is refused.
- A read-only data file and a changed earlier install are both returned together in one call.
- A clean game folder returns an empty list and installs as before, creating the backup only when none was present.